The tests for the editor's incoming-message handler build every SysEx reply by hand as raw byte lists and check results at bare indices such as 97, 98 and 99 and lengths such as 98 and 26. They lean on the whole link fixture and on a live simulated device just to produce a name or system reply. They wait fixed times for posted messages. When the protocol layout changes, these tests drift from the device simulator and from each other. I want them to state replies and fields in protocol terms, to share one definition of each frame with the simulator, and to run deterministically.

Right now the incoming tests derive from LinkTest and point the editor's midiInputName at the fixture's devicePort. They write frames out byte by byte: the status helper fills an eleven-byte vector with the manufacturer id, 0x1E, 0x02 and a numeric loader byte. The dump helper pushes 98 counted bytes. Parameter replies spell out their split position and value bytes, and one carries a comment explaining how position 144 is encoded. Assertions use programParams[98], [99] and [97], and loops run to 98 or 26. The name and system case builds a SimulatedDevice on the bus only to call its reply builders. The simulator itself is moving to shared frame builders, so keeping a second hand-rolled copy here means two encodings that can disagree without any test noticing.

I'll rebuild the fixture on the editor-on-virtual-ports support and a plain gtest base, with an alert watcher as a member. receive() hands the frame to handleIncomingMidiMessage and then handles what it posted. That replaces the fixed pumpFor(30) waits, which are both slow and a guess. Every reply comes from the shared frame builders: status, program dump, parameter, preset name, system dump, handshake and generic file-dump frames. Indices and lengths come from the core names: paramModelId, paramLoaderMode, paramPresetVersion, dumpLength, systemParamCount, and the reply and file-dump codes. I'd rather not add local named constants. The point is that the test and the simulator read the layout from the same place the editor does. The status helper takes the loader as a bool, because that is what the reply actually says.

Each rewritten frame has to keep its exact bytes, or the test stops meaning what it did. The short replies become the same bodies wrapped by the generic device builder. That builder probably adds the start byte, manufacturer id and 0x1E, then the end byte, which is how the simulator's status reply now matches the old eleven bytes. The oversized message was six header bytes padded to 200 plus the end byte, so its body is 197 bytes starting with the program-dump code, for the same total. The handshake without a packet byte becomes a file-dump ACK with an empty payload. End-of-file keeps its single zero byte. I should double-check that paramReply(144, 5) and paramReply(dumpLength, 5) encode the same positions the literal bytes did.

One real hazard shows up in the handshake loop. An ACK arms ackTimer, and by the acknowledge test, if nothing arrives within 5 ms the handler records an ACK. Now that receive() runs posted work, a timer left over from the ACK case could fire during the cancel case and overwrite lastHandshake. So each iteration stops ackTimer before receiving. The loop also runs over the core file-dump codes, and the upload-timer check compares against fileDumpCancel instead of 0x7D.

For the out-of-table kinds test, handling posted messages replaces the timed pump. I'll also assert that no alert window is on the desktop, alongside the empty watcher. That catches an alert the watcher might not record. The input name becomes the literal "Quorvane Tornelle 2 MIDI 1", which keeps it distinct from "Quorvane Tornelle MIDI" in the foreign-port test. Include paths move to project-root form, matching the other test and fuzz sources.

What the tests should still pin down hasn't changed. Status stores the model, the loader flag and the firmware as 107, and only a non-loader status clears awaitingFirstStatus. A dump shifts the slots and lands its bytes at their parameter positions. Parameter replies past the dump change nothing. Short, oversized and garbage frames leave the state alone. End-of-file only stops the link timeout. The handshake loop must pass regardless of case order.